The simulate-controller command handles Ctrl-C and SIGTERM with its own signal flag and polls for sessions every 50 ms. It should sleep until a session, an interrupt, a hang-up or a line failure arrives. A failed line should end the run with exit status 1. An interrupted run should still exit with status 0 and remove its pseudo-terminal link.

Today TStopSignals has only one constructor, and it takes a TMainLoop. Its TState holds a reference to that loop, and HandOver posts OnStop to it. The simulator has no main loop, so it falls back on std::signal with a volatile flag and wakes every 50 ms to check that flag. I want a loop-less TStopSignals with an explicit constructor taking only onStop. That onStop runs directly on the handlers' own thread, so it must only wake the caller. Here it calls runner.Interrupt(), which sets a mutex-guarded flag and notifies the condition variable that NextSession waits on.

Both public constructors delegate to one private constructor that takes a loop pointer. TState stores a pointer, and null means HandOver calls OnStop in place. The simulator then loops on NextSession. It reports LineEnded as exit status 1 and uses WasInterrupted in place of the old flag. A test should send SIGINT, expect exit status 0, and expect the link to be gone.